When the device's operating time cannot be read, the audit log still shows each entry as an age. A Security Admin alone, for example, may not read that time. The age is then a guess, such as "In the future" measured against an unknown zero, or a stale age from an earlier read. In that case each entry should show its own operating time, labelled in the interface's language, so users never see a misleading age.

Right now `AuditLogListModel` keeps `m_currentTime` as a plain `uint32_t`. The `FormatedTime` role always calls `ageText(m_currentTime, row.timeStamp)`. Nothing separates "unknown" from a real value, so an unset time acts as 0. A read that could not get the time may also leave an older value in place, which gives newer entries a wrong age. I will make the current time `std::optional<uint32_t>` and change `setCurrentTime` to take it. The worker can then pass `std::nullopt` when it lacks the right to read the time. A sentinel value such as 0 would not work, because 0 is a legal operating time.

A small static helper will return `ageText` when "now" is known. Otherwise it returns the `label_operating_time` translation, a space, and `String::From::OperatingTime(time)`. The header and the member type need to change too. The worker probably has to send nullopt on every read that fails to get the time, and the translation id needs entries. Tests should check three things: the German label, a switch back to an age once the time is set, and a return to operating time after nullopt.